The page's list commands answer straight from the list's commands thread, which can be before the list's event reaches the page. For downloads_remove the answer can also come before the removed entries' files are deleted and queue.json is saved without them. A question the page sends right after the answer can then see stale state, such as storage still counted or a new download of the same id finding the old files. Answers should come after the list's event. A removal should answer only once its files are gone and the list is saved. Answers must keep the order the commands were sent.

Today on_list posts the body to the list's commands thread and calls done with the guarded result right there. The Writer thread publishes each list, deletes files and writes queue.json on its own. So an answer can overtake the event it caused, and a remove can answer while done.mp3 and its cover still exist. The Writer already processes jobs in the order posted. That makes it the natural place to put the answer: queue it as a job behind the publish and remove jobs the command just posted. Answering from the commands thread after a wait_idle would block that thread and every later command, so that is out. Job today tells publish from removal by a null frontend. With a third kind, an explicit Kind enum is clearer. The new job kind then carries the callback and a saved flag.

In work, an answer that does not wait is given in its place among the jobs. Since only the last list is saved, after the deletions, an answer with saved set must run after that save. Every answer after it must also wait, or the order would break. So once one answer is deferred, later ones go into the same after-save list. A throwing answer should be logged, not kill the loop. on_list gets a files flag, set only for downloads_remove. The Answer is moved through a shared_ptr so the lambda stays copyable for std::function. A test holds the save on a FIFO named queue.json.tmp and runs downloads_add then downloads_remove. It should check that each answer sees its list's event, that the remove answer sees the files gone and queue.json without the entry, and that the order holds.